NativeZiweiDataCatalog takes its profile_path through pybind11's plain string conversion, while other text arguments such as NativeZiweiContext.find_star's key are meant to follow one shared rule for reading Python text. The constructor should accept and refuse exactly the same values as those arguments, so callers see one consistent behaviour.

Today define_catalog_constructor binds py::init<std::string> straight to the CatalogObject constructor, so whatever pybind11's std::string caster accepts becomes the profile path. That caster probably admits more than plain str (bytes, for instance) and reports failures its own way. This differs from the shared text argument type the other bindings are moving to for names like find_star's key. I want the catalog constructor to read its path through that same type and pass its UTF-8 string on. The path should not be a special case.

I can't simply write py::init<TextArgument>, because CatalogObject's constructor takes a std::string. I'd rather not make the catalog class depend on a binding-level type. So I use a factory lambda that takes the text argument and moves its utf8 into std::make_unique<CatalogObject>. That fits the std::unique_ptr holder CatalogClass already declares, and the profile_path keyword name stays the same. I also need to include the text-argument header here. A test should construct the catalog from a non-ASCII str path. It should also pass a non-str value such as bytes and check that the constructor accepts or refuses it exactly as find_star does for its key.